Edits made with the mouse on the EQ graph need to survive a save and reload. This covers dragging a band's handle, double-clicking to add a low pass band and turning the wheel to change Q. They must come back both through the named preset XML and through the host's opaque state blob. Today nothing checks this, so a change could quietly drop a band's type, on state, frequency or Q on restore. Users would lose their work with a session or preset.

The mouse fixture already checks that drags, double-clicks, the wheel and right-clicks change the bands and the visible range. It never checks what happens once those values leave the graph. The core has two ways out and back: getCurrentProgramStateInformationAsXml with setStateInformationFromXml for presets, and getStateInformation with setStateInformation for the host. Each could lose a field, such as a band switched on by a double-click or a type that changed to low pass. I want a single test that makes several kinds of edit and captures the exact band settings. It saves through both routes, wipes the edits by reloading the twoBells scene, and restores each route in turn.

Before restoring, I assert that the reload really undid the edits. Band 0's gain must differ and band 2 must be off, or the test would pass without restoring anything. For each of the three bands the check is that the band is on, the type matches, and gain and Q are within 1e-3. Frequency gets a relative tolerance, since it is probably stored as a normalised parameter and a fixed tolerance would be too strict at high frequencies. The XML is copied before restoring because setStateInformationFromXml takes a pointer and may change its input. The test reuses the fixture's existing helpers, so no new scaffolding is needed.